Each service answer (endpoints, token, user info, wired, wireless, Passpoint config, and the browser link payload) names its JSON keys twice: once for the normal decode and again, by hand, for the fallback flat reading. The browser link decoder also carries its own copy of the decode-then-fallback procedure. These copies can drift apart without anyone noticing. Each record's keys should be declared in one place and drive both readings, with identical results. Separately, every request's User-Agent should be built once, logged once, and then reused for the rest of the process.

Today each decoder calls DecodeServiceAnswer with a lambda that fills the record from a flat object: FlatText for most fields, FlatSecret for the secret ones, and FlatBool for dual_wired_network. The endpoints reader does the same inline after AcceptFlatObject. The key strings in those lambdas repeat the comments beside the struct fields and the codec's own field handling. The browser link decoder does not use the shared procedure at all. It erases and resets the record, runs Decode, logs kDecodeRetrying on failure, and falls back to FlatText/FlatSecret on "config_endpoint" and "token" itself.

I want one field list per record, in records.cpp, that drives both the codec and the flat reading. A single ReadFlat(doc, record) then takes over from every hand-written lambda. DecodeServiceAnswer loses its reader argument and presumably calls ReadFlat itself. The records header gets a small keys namespace, but only for names used by more than one record or by code outside the records. Every other key appears once, in its field list. Once that exists, FlatBool has no callers here and goes. ReadFlat has to keep its behaviour exactly: a non-object yields false, only the first key that matches exactly counts, and a value that is not a boolean reads as false.

I could have kept the lambdas and just switched them to shared constants. That would still leave two field orders per record that can disagree, so it fixes spelling but not drift. I prefer the field list as the single source of truth. For the browser payload, replacing its private procedure with DecodeServiceAnswer and an "Mtoken empty" predicate gives it the same retry-and-fallback path as everything else. That needs a WipeRecord overload for BrowserRedirectData that erases Mtoken, matching the other records that hold a secret. browser_link also has to include service_api.h. Its old explicit error logging (kDecodeFailed for a parse failure or a non-flat object) should now come from AcceptFlatObject with FlatKind::Text. That is probably equivalent, but I still need to look at it. The operation_status include also moves to its common/data path.

Secrets need care. The config decoders used to Erase MestToken before assigning it from FlatSecret. The shared path must still wipe the secret fields before overwriting them, both when a failed decode is reset and when the flat read fills them. ReadFlat has to use the secret form for Tt, MestToken and Mtoken, not plain text.

For the User-Agent, GetUserAgent caches the value in Engine().userAgentCache, builds it with BuildUserAgent on first use, and logs kUserAgentLog plus the value once. Requests run one at a time, but I take a lock anyway, so two overlapping calls cannot both build and log. The mutex is a leaked static pointer, so nothing depends on destruction order at exit. The cache itself lives for the whole process too. One edge case: if BuildUserAgent ever returns an empty string, the empty check means it will be rebuilt and logged on every call. That is worth keeping in mind, not worth special handling.

Tests should cover several things. For each record, a flat fallback body should produce the same fields the old lambdas did. That includes a non-boolean dual_wired_network reading as false, and the wired record having no ssid or bool field. A browser payload with a token should decode, and a failed structured decode should leave Mtoken wiped before the fallback runs. Finally, two calls to GetUserAgent should return the same string and log only once.